Runtime attribute 4 is passed around as a bare number: the player sets it from the config's first numeric setting, and the sound library stores it in a global that nothing reads. Readers can't tell what attribute 4 means or that it has no effect on the audio device. Name it and make that clear.

Right now sound_setting_hook handles tag 4 by saving data into g_audio_parameter and returning 1. As far as this file goes, nothing reads that global, and the audio device opens the same way whatever the value is. open_player_libraries calls set_attr(L, 4, p->config.setting1). The Config comment also calls the first setting "runtime attribute 4". So the number turns up in three places, and none of them explains it.

I'll add a named constant next to ATTR_NOSOUND with a comment saying the value is offered to the sound library but this host's device takes nothing from it. Then I'll use that name in the hook, in open_player_libraries and in the Config comment, and drop the dead global. The hook still has to return 1 for the tag. If it stopped accepting the tag, set_attr from player setup would probably start failing, so I keep accepting it and ignore the value. A test should check that setting the attribute to any value still returns 1 and that the sound setup doesn't change.